Constructing a KxDbText with a text style id that is not a usable text style should still give the text a valid style. Two cases matter. One is an id that points at some other kind of record, such as a layer. The other is a STYLE record that belongs to another open drawing. In both cases the text should fall back to the owning drawing's current style, currently "Standard". It should never keep a reference that is wrong or belongs to another drawing.

The KxDbText constructor takes a position, the string and a text style id. The existing test already covers a text that is never appended: it stays invisible, and it does not reach the written DXF. I want to extend that test so the constructor's handling of the style argument is fixed. If an id is given, the constructor probably uses it as-is. A layer id, or a style from another database, would then be stored as the text's style, and a later write or lookup would resolve to the wrong table or the wrong drawing. The fix I want checks the id before storing it. It has to be a STYLE table record in the database the text will belong to. If it isn't, the text takes that drawing's current text style instead of failing, which matches the lenient behaviour hosts expect.

The test should cover both cases. First, pass the "0" layer's id and check that textStyle() comes back as the "Standard" style id. Second, add a style "Mine" to db, open a second drawing with db::newDrawing(), and construct the text there while passing Mine's id. textStyle() should then equal the other drawing's "Standard" id. The test must also close that second document through editor::Session so it does not linger, and delete each constructed object so the openObjects count stays balanced.